Measured BRDF files fit and render badly in several ways. A shader made from a fit can gather noticeably more or less light than the fitted model reflects, most visibly for narrow highlights. Fill rows padded beyond 75 degrees, a few wildly wrong rows, and files written in degrees all skew a fit or pass without a word. Upper-case wavelength units and bands outside the visible range are not handled. Spectra sampled every 5 nm do not all count towards the colour. Fits should resist outliers, offer an isotropic Ashikhmin option, and warn when a parameter sits at a bound the data cannot settle.

The shader test today checks one thing. With u along the normal, it evaluates the fitted BSDF at a few chosen directions and compares the result with the model, including a special Phong case at v = (0.6, 0, 0.8). That proves the lobes agree pointwise, but it says nothing about what a render sees. A render draws samples and uses their colour weights, so a sampler whose weights do not integrate to the model's directional albedo brightens or darkens the surface while every pointwise check still passes. That is the gap I want the test to close.

So the new test compares energy. For each case I compute the model's directional albedo by quadrature over the half vector, spacing the polar angle as t² so a highlight with an exponent near 9000 is resolved. I then compare it with the mean sample weight over a 400×400 grid of random numbers, at incidence 0, 30 and 60 degrees and at two azimuths. The parameters come from realistic glossy-paint fits rather than the tidy values used now.

Sampling the summed BSDF once does not work for this. The choice between lobes by their albedos picks a narrow highlight so rarely that a fixed grid can miss it entirely. I therefore compile the shader one part at a time (diffuse, glossy, and for Ashikhmin a Fresnel part) and add up the albedos of the parts. The shader generator needs a per-part mode, plus a way to expose its lobe parameters and its own quadrature, so the test can check both fitted-against-model and quadrature-against-sampled. Phong should match within 5 % everywhere. Ashikhmin should match within 5 % up to 30 degrees, but I allow 12 % at 60 degrees, because the model's Fresnel rise and the shader's weight for it genuinely diverge near grazing. I would rather state that than hide it.

On the fitter side, the residuals are grouped sixteen measurements to a block. That is fine for least squares, but a robust loss must weigh each measurement on its own, so each point gets its own block. The test corrupts 2 % of rows by making their blue channel a hundred times too bright. The robust fit must recover the truth within 2 %, and plain least squares must miss Kd.b by more than 20 %, which shows the loss is doing the work. An isotropic mode ties both Ashikhmin exponents to the first. Asking for it with Phong, which has only one exponent, has to be refused. The fitter should also warn when a parameter lands on a bound: Kd at 0 when the data has no diffuse term, and the exponent at 100000 when the highlight is sharper than that. A truly isotropic file must not draw an exponent warning.

The reader needs several more checks. It should reject angle columns that are plainly in degrees, and a file whose wavelength bands all lie outside the visible range. It should accept units such as "NM" and "Nm", and warn when only some of the bands are invisible. It should also drop rows beyond 75 degrees that ramp linearly from the 75-degree value to zero, since those are fill, and record the count in the account. An azimuth whose value holds flat to grazing is real data and must be kept, so the test includes one such azimuth.

The colour-matching test changes too. I am modelling each sample as a hat function twice the sample spacing wide, so a single 10 nm band picks up weight from its neighbours. The hue-ratio tolerance therefore rises from 0.004 to 0.012. A 5 nm grid must give 555 nm a positive green response and must keep a flat spectrum grey to 1e-12, which guards against samples being dropped or weighted unevenly.